The Markdown report writes registry values straight into the document. A package name, link label or directory that holds Markdown syntax, HTML or line breaks can forge headings, links or markup in the rendered report. Every value the Markdown report writes should be escaped so that it shows as plain literal text. Today that covers the plugin section's directory suffix and the generated-at time.

Today render_markdown puts values into the document unchanged. This test checks that the section heading for the nested package reads "## npm (package.json) [web]" and that "[web/lib]" does not appear. Once every value is escaped, the directory suffix comes out as "\[web\]". The SystemTime debug string also changes, because its underscores become "tv\_sec" and "tv\_nsec". The header regex here has to match the escaped underscores. I also tighten the check for the excluded nested directory. It now searches for "web/lib" anywhere instead of only the bracketed form, so an escaped bracket can't hide a leak.

Escaping at the renderer, not in each plugin, keeps one rule for every value, and the text and HTML formats keep their own handling. Several other places need updating with it. The golden-file time normalizer should accept both the escaped and unescaped underscores. The render unit tests should pin the exact escaped forms: HTML entities in names, "\]" in link labels, and a percent-encoded ")" in link targets. Control characters in text and Markdown lines should show as visible escapes.